The interpreter keeps its own set of error names (kErrBadOpcode, kErrNoBeg, and so on) that only alias the shared ERR_* codes. Some aliases mislead: kErrNotSteppable, for example, maps to ERR_BACKUP_FILE_NAME_TOGETHER. Remove that private layer so the interpreter, printer, checker and their tests use the shared error codes directly. Readers then see the real code being returned.

The interpreter header defines an InterpError enum in which every entry is only another name for a shared ERR_* constant. kErrBadOpcode is ERR_BAD_OPCODE, kErrNoBeg is ERR_NOT_MEASURED, and kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING. The values are the same, so nothing breaks. But a reader of DAPrtInstr, Walk or DACheckProgram sees a name that hides which public code the caller gets. I could rename the aliases to fit the codes better. That still leaves two names for one number, so I drop the enum and spell out the ERR_* codes everywhere.

Because the enum disappears, every remaining use of it stops compiling. That covers the printer's status for unknown opcodes, the walker's bad-opcode check, DACheckProgram's early returns, and the interpreter tests. In this printer test file, the unknown-opcode and bad-listing checks now compare against ERR_BAD_OPCODE. The numeric values stay the same, so each test still pins the same codes it did before. The build itself will find any other use of the aliases I have missed.